Notifications are keyed by bare strings, and payloads travel as untyped objects. A misspelt name, or a poster and an observer that disagree on a payload's type, fails silently. The wanted outcome is typed events that the compiler checks, so the foreground refresh of the strip view and the other app notifications cannot drift apart unnoticed.

Right now LabaView::initWithTitle subscribes to kStartNotification through a string-keyed addObserver, with a callback taking a generic kit::Notification. AppDelegate::willEnterForeground posts that same name, and the weak pointer lock makes the strip call actionEvent again. Nothing ties the observer to the poster except a matching string. Elsewhere, string literals such as "ToHomePageCon" and "NetWorkWorkAwals" are written out in tests, and one test does an any_cast on note.object for shopViewRefresh, which only fails when it runs.

I'm moving to addObserver<Event>, with callbacks that take the event type itself. Here that type is BackInForeground, and the delegate posts BackInForeground{}. I keep the weak capture so a destroyed strip is skipped, and I keep the immediate actionEvent call. Every string observer and poster has to move together, including the tests' count helper. A test should check that posting BackInForeground makes a live strip call actionEvent again.